When a large addition arrives, the list window's outline fills in batches during a single event, but the window title and the detail pane stay stale until the whole event finishes. They should keep up with each batch as it arrives. Closing the window should also close its store.

Today `ListWindow::update` runs when the store redraws, and the store redraws only after an event ends. A big addition reaches the outline model in several batches within that one event. While the outline already shows new rows, the title and the detail pane still describe the old state.

Making the store redraw after every batch would change its timing for every subscriber. Instead I will connect `model_`'s `rowsInserted` to call `update(core_->state())`. I only react when the parent index is invalid, so top-level rows count and child insertions are ignored. The connection is queued, so the update runs after the model has finished reporting the insertion, not in the middle of it. The slot holds a weak pointer and does nothing once the window is gone.

`windowWillClose` should first call `store->close()`. That probably stops further batches or dispatches from reaching a window that is going away, but I still need to check what `close` does exactly.

A test should add enough rows to produce several batches, then process queued events and check that the title changes before the event completes. It should also check that nested insertions cause no update.